Monster-kind facts, such as which kinds walk, their speeds and their names, are spelled out separately in many places as numeric range tests and hand-kept tables. Adding or reordering a kind silently breaks the room reset, the map checks and the bot's counts. These facts should live in one place.

Today resetRoomMonsters skips a monster when m.kind <= dragon or m.kind == bat. That leaves fire, skeleton and crawler as the kinds sent home on leaving a room, and the comment names those three outright. The test depends on the enum order: dragon is 1 and bat is 5. Elsewhere the map checker spells the same set as fire, skeleton or crawler. So "walks" is written two different ways, and any new kind lands on one side by accident. Rather than keep another hand-written comparison, I'm moving the MonsterKind enum and the dragon breath helpers out of the world-state header into their own header. There each kind gets a row holding its speed, diagonal speed and name. walks(kind) answers the question here, so the reset and the map checker share one definition.

The behaviour has to stay exactly the same. Dragons and bats must still be left where they are. A dead monster that does not respawn must still keep its remains where it fell, because the respawns/deathFrame branch is untouched. Every place that used the enum now needs the new include, including the test fixture, which builds speeds from the kind row. A test should pin that walks() is true for exactly fire, skeleton and crawler, and that a room reset moves only those kinds home.